8-bit palette textures on the software 3D device are drawn through a fetch path of their own, separate from the one every other palette image uses. That path swaps red and blue on each texel, and the vector code carries its own source for it. Palette textures should draw exactly as an ARGB texture holding each texel's entry would, in every blend and in both point and linear sampling. When the palette is replaced, the new entries should be used.

Today a kTexturePalette8 draw builds a PaletteEntryFetch that keeps the raw red-green-blue-alpha entries. It converts each texel with PaletteEntryToArgb on every read. In the vector rows file, PaletteEntrySource mirrors this, with a Widen that moves red and blue with masks and shifts. PaletteEntrySource also indexes with the pitch, unlike IndexSource, which uses the width. The palette-image path already handles a table of ARGB words through PaletteFetch, IndexSource and a premultiplied variant. The only real difference is the byte order of the entries. So I convert the 256 entries once, when the SoftPalette is built, and keep them next to the raw ones behind an Argb() accessor. GetEntries and Entries still return the originals. The device then runs PaletteFetch with PremultipliedPaletteFetch on the texture's pixels and width, which works because SoftTexture rows are packed without padding. After that, PaletteEntrySource and the PaletteEntrySource branch in SourceOf can go. PaletteEntryFetch and the test fixture's entries, pitch8 and paddedIndices go with them.

A device test should draw a turned, tinted quad that reaches past the target's edges. It compares the palette texture with an A8R8G8B8 texture filled from the converted entries. It covers several blends and point and linear sampling, then sets a fresh random palette and compares again.